Resuming a render skips any frame whose output file merely exists. A frame cut short by a crash, a full disk or an interrupted copy therefore stays broken for good. Only a frame whose image, and SVG when one is asked for, is complete should count as done; anything else should be rendered again. Separately, giving a named pipe, a device or a socket as the single input, for example through process substitution, hangs or fails. It should be read once, like "-". Its name should appear in quotes in error messages.

Right now FrameDone only stats the expanded output path, and the SVG path when plan.svg is set, and accepts any regular file. A half-written PNG left by a killed process passes that test, so resume never repairs it. I want "done" to mean complete. For the raster output I'll use the image check that confirms the file decodes in full, DecodesWhole; I still need to confirm its exact behaviour on truncated data. The SVG is our own output and always ends with its closing tag. So I read it whole, probably through the file helpers from the AtomicFile header, trim trailing whitespace, and require the last six characters to be "</svg>". That is cheap and needs no XML parser. The cost is decoding every existing frame on resume, which is acceptable.

For streams, reading a pipe twice (once for the header, once for the pixels) blocks forever. Standard input already avoids this by being copied once into a temporary file. Rather than build a second path, I'll make StandardInputFile take an optional stream name. MakePlan then routes to it either "-" or an input that has no frame field and is a FIFO, character device or socket. A patterned input can't be slurped frame by frame, so the image reader has to refuse non-regular files with a clear message instead of hanging.

The error rewriting in the render command must show the stream's quoted name rather than "standard input", so I'll have it use Shown(). Tests should cover several cases. A truncated PNG and an SVG missing its closing tag are both rendered again on resume. An SVG with trailing newlines still counts as done. A mkfifo input renders. An empty or unreadable pipe produces an error that names it in quotes.